Two gaps in how stored JSON is handled. First, when the writer embeds a stored raw JSON value, bytes inside its strings that are not valid UTF-8 go straight into the output, although the writer's documentation promises U+FFFD replacement and the output should always be valid UTF-8. Second, JSON accepted from callers (such as payload-json) has no limit on array and object nesting. Documents nested more than 512 levels deep should be refused with a clear invalid-input message before they are stored. Invalid syntax should still be reported as invalid syntax.

In Writer::WriteRaw, the loop over a string's contents escapes <, > and &, and spots the exact byte run E2 80 A8 / E2 80 A9 to escape U+2028 and U+2029. Every other byte is copied as is. So a lone 0xFF, a truncated sequence like E2 82, or an encoded surrogate passes through untouched, while the header comment on WriteIndented says invalid UTF-8 becomes U+FFFD. I want the ASCII bytes handled as they are now. Anything at or above 0x80 should be decoded with DecodeRune. A one-byte U+FFFD result means an invalid byte, so it becomes \ufffd and the loop moves on one byte. U+2028 and U+2029 are escaped as before. Valid runes are copied verbatim, so é and emoji keep their bytes. Going byte by byte on failure means E2 82 gives two replacements and ED A0 80 gives three. The test should pin those counts, and also check that an existing \u00e9 escape and the separators and < come out as expected. I also need to update both doc comments.

For depth, Normalize calls IsValid and then Compact and never looks at nesting. I'd rather not fold a depth rule into IsValid: its tests say validation is about syntax only, and a deep but well-formed document is still valid JSON. A separate scan over valid text is enough. It tracks whether it is inside a string, skips the byte after a backslash, and counts [ and { against ] and }. Because it runs only after IsValid, it needs no error handling. A 1000-deep unclosed array still gets the plain "must be valid JSON" message.

The tests should cover 512 arrays and 512 objects passing, and 513 failing. They should also cover mixed [{ at 300 (depth 600), 100000 levels, and brackets inside strings not counting. The Default variant should be checked too, with surrounding whitespace; it probably goes through the same Normalize path, but that needs a look.